Flashing firmware currently demands the whole application state even though it only needs the firmware downloads, the pedal connection and the blocking worker pool. As a result the firmware code depends on the app layer, and tests and callers have to build a full application just to flash. The flash entry points should ask only for what they actually use, so the firmware module stands on its own.

Right now `flash_firmware` and `firmware_update_running` take `core::AppState&`. The header forward-declares that type, and the implementation includes "app/app_state.h". The helpers `pedal_on_usb_from_worker`, `wait_for_pedal_to_return` and `run_with_one_retry` also take the full state. In practice they only reach into `state.blocking_pool` for USB look-ups and `state.connection` for the update claim. The request's image is checked against the firmware downloads, which lives in `state.firmware`. This is the same pattern as the registration functions for update-mode, pedal and desktop commands, which are being changed to receive their connection, pool or desktop explicitly.

I am adding a small struct that holds references to `FirmwareState`, `pedal::ConnectionState` and `core::WorkerPool`. The flashing functions take it by const reference. The parameter stays named `state` so the function bodies mostly don't change. `firmware_update_running` needs nothing but the connection, so it takes `ConnectionState&` directly. I'm not passing three separate parameters, because the helpers would then each need a longer signature. The references must outlive the call, and `flash_firmware` blocks for the whole update, so that holds. Any caller of these functions still needs updating. The tests build the context from the fixture's `AppState` and should keep pinning down three things: the claim is held during the run, a second flash is refused as "busy", and the claim is released afterwards.